On some levels the screen shows gaps where the rock should go on. The title screen's floor stops 10 units above the bottom of its level grid, so a thin strip of open space sits between the floor and the screen's edge. The room art also draws a rim and a lit face along solid edges that only meet the rock beyond the grid. Rock should run seamlessly out to the edge. An open strip too thin for the player should count as rock. The background-coverage check should cover every level, not just two hand-picked ones.

Right now GridSeenBy takes the level's grid from GetLayerGeometry(kind, 1) as it is and maps it into the sheet's coordinates. Everything outside that rectangle is treated as rock, and everything inside it that is not a solid is treated as open. The title layer's grid runs from -300 to 300 vertically, but its floor outline starts at -290. That leaves a 10-unit band of "open" space under the floor that nothing fills. In the same way, any level whose outermost solid stops just short of the grid leaves a sliver that no backdrop covers and that is not rock either. A coverage test that treats rock as acceptable would still flag these points.

I could fix each layer by hand, and I do move the title floor's bottom corners down to -300 so it reaches the grid's edge. But patching geometry one level at a time is fragile. I would rather have a rule: a sliver of open space thinner than the player can use is rock. So I'm adding RockEdge(layer). It finds the outermost extent of all the layer's solid points, then pulls each grid side in to that extent when the two are closer than SliverWidth (20). GridSeenBy then uses this edge in place of the raw grid, and its degenerate-rectangle check still applies to the result. I'm declaring RockEdge and SliverWidth in the header so tests can use the same definition. A layer with no solids keeps its grid unchanged. The comparison uses the absolute difference, so it only makes sense because nothing should lie beyond the grid; that is worth keeping in mind.

The test should stop listing levels and backdrops by hand and walk every placement. To support that, I'm pulling the static level-to-backdrops table out of FindBackdrop into a shared accessor and adding BackdropsOfKind(kind). That function returns an empty list for a kind with no room sheet. FindBackdrop keeps its behaviour and now iterates the shared table.

The drawing side has to agree with this. Solid fills should use the rock colour the screen is cleared to, so the rock past the backdrops reads as continuous. Edges lying along the grid, which the renderer can infer from the extent of the "beyond" solids, should get neither the slate stroke nor the lit face. I'll check the other room sheets for any that depended on the old stroke.

The coverage test should sample each camera view on a 25-unit lattice. It should accept a point if it lies in a backdrop frame, beyond the rock edge, or a few units inside a solid, past the stroke. It should cover positions where the player stands on a floor and where he hangs under a ceiling. Separately, the restart table should record each checkpoint's gravity. A checkpoint saved in gravity -1 should place the player at least 35 units from the ceiling surface, not inside it.